Broadcasting a line to a room costs more event-loop work than it should. Every member's write switches that socket's write notifier on and then off again, which wakes the loop twice per member per line. Busy rooms should send with less overhead and keep the same ordering and overflow behaviour.

Today tmrSendData_Timer gathers everything queued for a member with queuedFor and clears m_out[d]. It then calls s->write(bytes) followed by s->flush(). When the socket was empty beforehand it also restarts m_progress[d]. QTcpSocket::write places the bytes in the socket's own buffer and enables the write notifier. flush pushes the data out, and the notifier gets switched off again. That gives two event-loop wake-ups for each member on every line, and in a large room this adds up.

I plan to bypass the buffer only when bytesToWrite() is 0. In that case I call ::send directly on socketDescriptor() with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. If send fails it returns -1, and I clamp that to 0 with qMax. Whatever the kernel didn't accept gets handed to s->write, which keeps QTcpSocket in charge of partial sends and errors. If bytes are already pending I must not send directly, because the new data would jump ahead of the old. In that case everything goes through write as before.

The overflow check on bytesToWrite() and the sentData signal stay as they are. This approach needs sys/socket.h, and it is POSIX-only. A test should check that bytes arrive in order when a member's socket already has a backlog, and that a partial send leaves the rest queued.